A test can only learn whether the shared hint tables were ever asked for, and that flag stays set for the rest of the process. So a later test cannot check that a particular step, such as a deal, made no request. Tests need to see what asked for the tables between two moments.

Right now `HintTables::Asked()` answers true once any Get has started obtaining the tables. `Hinter::TablesAsked()` forwards that boolean. Because the tables are a process-wide shared instance, the flag is sticky. Once an earlier hint or test has triggered a Get, every later check sees true, and "a deal alone never asks" cannot be asserted. Resetting the flag would interfere with the real build state, so I'd rather count calls. I'll add an atomic unsigned counter that is bumped at the top of `Get`, before `Started()` and its try block. That way even a Get that throws or is stopped is counted. A const `Gets()` accessor reads it, and being atomic it is safe from any thread, as Get is.

I'll replace `Hinter::TablesAsked()` with `TableCalls()`, which returns the count, and update its comment. The record may take the tables only through AtHand, which does not go through Get, so it should not count. Any callers of TablesAsked, probably tests, need to switch to taking a before/after difference. A test should pin down that dealing leaves the count unchanged and that pressing Hint raises it.